The renderer runs its real FFTs one channel block at a time, even though several channels are filtered together. Each block is its own call, so work that could be shared across a group of transforms is done once per transform. The library should transform a whole batch of blocks laid out side by side and use AVX where the processor has it. Results must match the existing single-transform code to the bit. The tests still need to reach the inner routines, and they need a way to run both the baseline path and the AVX path.

Today this header exposes the inner routines of a single real FFT: the stage passes (plain, conjugate, shifted), the recursive and middle completions, and the leaves. It also exposes three multi-block helpers, cfft_middle_stages, cfft_middle_stages_shifted and cfft_stages_of, which run the stage passes on several blocks in one call. For AVX there is fft_avx_available and a process-wide fft_force_baseline switch, which makes each routine take its baseline copy so the tests can compare the two paths. In that design the AVX choice sits inside every routine. The multi-block helpers were a partial attempt at doing several blocks at once, limited to quarters of one transform or to a list of separate blocks.

The renderer now wants to transform real_fft_lanes channel blocks interleaved as x[j * L + kk]. With that layout the lanes of a group sit next to each other in memory, so each lane can be a vector element. That is a different shape from per-block dispatch. The natural unit becomes one group of lanes going through one copy of the whole algorithm, either baseline or AVX. So I drop the per-routine switch and the multi-block helpers, and expose a function pointer type GroupTransform taking (n, direction, a). Next to it go real_fft_group for the baseline copy and real_fft_group_avx, which returns the AVX copy or null when the build or the processor has none. Tests call each pointer directly and compare them, instead of flipping global state. real_fft_batch picks the AVX copy when one exists. The single-transform routines stay here for the tests. The header comment should say that the library runs the same code from transform.h, on one transform or on a batch.

Other code has to follow. apply_notch gains a stride so it can walk one lane. fill_block and write_block move to the lane layout. The benchmark compares against FFTW, and the win32 test prints whether AVX is offered, so it is clear which copy a run exercises. Any test that still calls fft_force_baseline, cfft_stages_of or the middle-stages helpers probably needs rewriting.

Tests should check, bit for bit, that each lane of real_fft_group gives the same result as the single-transform path, forward and inverse, across sizes. When real_fft_group_avx is non-null, its output should equal real_fft_group's exactly. The null case has to be handled, with the AVX checks skipped cleanly.